When a cave holds more moving objects and blasts than the pool can take, the engine ends the whole program with an error. The editor, the page and the solver need to learn of such a cave and tell the player, not get killed. The engine should report it and let the caller decide.

Today the test fixture's Cave constructor calls StartLevel and throws away any outcome. Play drives each step as two calls, CommitStep then PlanStep with the command and snap flag. A full pool ends the process through the usage stop, which no caller can catch. So I am making StartLevel return a result that is either Done or PoolFull, and marking it nodiscard. I am also folding the two halves of a step into one Step call that returns the same result. Callers then cannot drive a half-step or skip the check. A PoolFull world is unusable until the next StartLevel. The game side records that as TooFull and probably has to refuse further steps.

In this helper header the fixture needs the engine's internal declarations for StepResult and Step, so I include EngineInternal.h. The constructor checks that StartLevel returns Done with EXPECT_EQ. It cannot use ASSERT there, because gtest's fatal assertions need a void function and a constructor does not qualify. Play uses ASSERT_EQ, so a failure stops the loop before CheckWorld runs on a dead world. The other tests and the soak loop change the same way. Tests should confirm that ordinary caves always come back Done. A separate test should confirm that an overfull cave returns PoolFull instead of exiting.